Today the alarm popup opens at a fixed small size wherever the window system puts it. It can be minimised away, and its headline does not stand out. An emergency call must be impossible to miss. The popup should appear big and centred on the screen the user is working on, with type scaled to that screen and the headline "NOTRUF" set large between the station name and "ausgelöst!". Nothing may be cut off on a small screen, and the window must not offer a minimise button.

Right now frmAlarmPopup resizes itself to 620 by 420 in its constructor and then just calls show(). It lands wherever the window manager puts it, at that size, even on a large monitor or a second screen. Its labels stack station and alert, both bold at the same size, with no headline between them, and the default title bar lets someone minimise it. I want the geometry and text size to come from a pure function of the available screen rect, FitToScreen, so tests can feed in rects like 1024x768 or an offset 1920-wide screen beside another one without real displays. ApplyScreen applies that result, and ShowOnUserScreen picks the screen under the cursor and replaces both show() calls.

The window must be centred and contained, and at least half the screen in each direction. On a small screen the task labels need word wrap so larger type breaks a line instead of clipping. The header gains lblNotruf. Tests should check centring within a pixel, the minimum task font sizes, and that the layout's needed height fits the chosen geometry. They should also check the label order, that NOTRUF is bold and clearly bigger than the station, and that the flags have a close button but no minimise.